When `status` runs with `--cycles 0`, it polls until SIGINT (Ctrl+C) or SIGTERM and then ends with exit status 0. A hang-up is not part of that promise. When the terminal or ssh session running an endless status monitor closes, SIGHUP should end it in the same clean way: the CSV or status output finishes properly and the exit status is 0, not a signal death. The help text for `--cycles` should name SIGHUP alongside the other two signals. The process tests should check all three signals.

The StatusCsv process test has its own `StartTool` helper. It keeps a static `QTemporaryDir` as the runtime directory. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, sets `XDG_RUNTIME_DIR`, and starts `qrxm-db718` from `QRXM_BINARY_DIR`. The batch tests' `RunTool` builds nearly the same environment by hand. Since I am touching the signal test, I want that environment in one place. That is `cli/ToolProcess.h`, which probably provides `ToolEnvironment()` and a shared starter. This file then drops its local copy and no longer needs `QTemporaryDir`. `RunTool` keeps only its one difference: it removes `XDG_RUNTIME_DIR` for `RuntimeDir::Missing`.

The real gap is SIGHUP. The endless loop stops cleanly on SIGINT and SIGTERM. A hang-up from a closing terminal probably still takes the default action, which kills the process mid-row with no clean exit status. The fix belongs with the existing handling of the other two signals, not in a separate path. That way all three share the same shutdown and exit status 0. I will check the signal setup code to confirm where SIGHUP needs to go. The `--cycles` usage line changes to "SIGINT (Ctrl+C), SIGTERM or SIGHUP" so the documentation matches.

For the test, I extend the existing loop over signals to `{SIGINT, SIGTERM, SIGHUP}` and rename it to `EndlessStatusEndsCleanlyOnSigintSigtermOrSighup`. Each pass starts a fresh `StatusSim` and tool. `SCOPED_TRACE(signalNumber)` tells me which signal failed. Each signal must give a normal exit with status 0 and well-formed output. A SIGHUP arriving before the handler is installed would still kill the process. The test should therefore send it only after output has started, as it presumably does for the other two signals.